The database layer reaches into the global application object. It formats dates, writes logs, shows notices and finds the database path through `TheApp()`, guarded by `ApplicationState::Current()`. When no application is running, these steps silently do nothing. That makes `CTavrinDatabase` hard to use or test outside the full shell, because failures and notices vanish without a trace. The database should get what it needs from the services handed to it when it is constructed. The repeater engineering info dates should still appear in the operator's chosen date form, now taken from that injected state.

Today `GetRepeaterEngineeringInfo` reads three stored dates through a local `ReadInfoDate`. It parses the column with `SqlStatement::ParseDateTime`. It skips invalid values and the 1899-12-30 placeholder, so the field keeps its text. Otherwise it writes the result of the free `DisplayDateTime` from `DisplayDates.h`. That header, and `ApplicationState.h` for a `WriteActivity` helper, are this file's only ties to global state. `WriteActivity` also quietly does nothing when no application is current.

The wider move gives `CTavrinDatabase` a `CoreServices` reference, `m_Services`, which is taken in its constructor. Notices, logs, settings and the SMS sender now go through it instead of `TheApp()`. For this file, the date formatting has to come from `m_Services.state`. `ReadInfoDate` lives in an anonymous namespace rather than being a member, so I'll pass it the `SharedState` explicitly. The alternative is calling the new member `DisplayDateTime`, but that would mean making the helper a member or passing `this`. Handing over the state is narrower.

The formatting keeps the same shape as elsewhere in the new code. The date goes out as "MM/dd/yyyy HH:mm:ss" and `state.FormatDateTime` renders it in the operator's form. I need to check that this matches what the old `DisplayDateTime` produced, so the displayed text doesn't change. The validity check and the 1899-12-30 sentinel stay exactly as they are. `WriteActivity` has no remaining callers here, so it goes rather than being ported.

Beyond this file, every construction of `CTavrinDatabase` must now supply services. `CoronisXmlImport` already does this through `m_Database(services)`, but other call sites still need a look. The `DisplayDates.h` header can probably be retired once no one includes it.

A test should build the database with a stub `SharedState` whose date form is known. It should store rows with a real date, a null value, and the 1899-12-30 placeholder. It should then check two things. The real date's field uses the stub's formatting. The other two fields keep their prior text.